When the supervisor stops a server child that has already exited while helpers it spawned are still running in its process group, the child is reaped before the group is signalled. Once reaped, its pid, and with it the group id, can be handed to an unrelated process, so the group kill may hit the wrong processes. The group must be signalled while the id is still the child's, and never after.

Right now `ServerChild::poll` calls `_child.poll()`, which reaps the child as soon as it is seen to have ended. `_stop_process` then runs `clear_group`, which sends SIGKILL to `-_pid`. Between the reap and the kill, the kernel is free to reuse the pid and the process group id. `signal_group` also has no guard, so it will signal `-_pid` even long after the child has been reaped. I want `poll` to report the exit status without reaping, using `exit_status_unreaped`. A separate `reap` does the reaping, and `clear_group` calls it only after the group has been signalled. On the SIGKILL path, the child is reaped once `wait_for` sees it end. `signal_group` has to refuse once a return code has been recorded, meaning the child was reaped. `signal_child` should check the unreaped status instead of reaping. A destructor kills any leftover group if the child was never reaped.

The test should pin the exact order. After `wait_for` and `poll` both say the child has ended, the grandchild's group is still alive, and `waitid` with WNOWAIT still finds the pid. That shows the child is not reaped yet. After `stop`, the group is gone and the pid can no longer be waited on. Further `signal_group` calls return false, and `poll` still reports the exit.